When the print list grid is entered while empty, a blank row appears for typing. That row currently gets a row number, is counted in the footer total, and can end up in an Excel/WPS export or be counted in its progress. A blank row that nobody filled in is not a real entry. It should show no number, should not be counted, and exports should find an empty list.

In exportPrintList, exportCatalogue and exportCatalogueToWps, the code takes recordCount() as the progress total and only then starts the loop with first(). If the query is still in Insert state with a fresh appended row, the total is taken while that row still exists. Since first() and next() now post() before moving, the blank row is dropped once iteration starts. That leaves the total one higher than the rows actually walked. The fix is to call first() before reading recordCount(), so the pending append or edit is settled first and the count matches what gets exported. The loop then simply continues from the current row. I could instead subtract one when the state is Insert, as the model's rowTotal() does, but that guesses at what post() will decide. A row the user did type into would be stored and must be counted.

On the model side, rowTotal() should exclude the row being inserted. The RowNumber column should show an empty string for it. A test should focus an empty grid and check row 0 has no number and the footer reads 0. It should then export through the Excel2 action and confirm the grid ends with zero rows and the sheet holds only the header cells C1 and E2, with no stored rows.